Subtitle text on screen has no control over its character encoding. When a file's detected encoding is wrong, the lines come out garbled and there is no way to fix them. Users need a subtitle menu entry, "Encoding", to choose the encoding for the loaded texts. The screen should follow that choice, and loading a new subtitle file should go back to automatic detection.

Today SubtitleState::Reset clears the merge and resync state, and LoadSubtitles copies the frame rate and the format-unknown flag out of the loader. Nothing records which markup family the reader implies, and nothing records an encoding the user has picked. I will add two fields to the state: Markup, which defaults to MarkupFamily::Plain, and ChosenEncoding, which starts empty. Reset puts both back to those values. LoadSubtitles sets them only when the track being loaded is subtitles.Track itself and the reader is not SubtitleReaderId::None. In that case Markup comes from MarkupFamilyOf on the reader and ChosenEncoding is cleared, so a new file always starts from detection. Loading into some other track leaves the main track's settings alone.

I want one place that turns raw text into styled lines, so the label and the band cannot disagree. That place is ScreenLines. It decodes with DecodeDetected using Track.Encoding when no encoding is chosen, and with DecodeChosen when one is. Then it parses the decoded text with the stored markup family. Tests should pin down three things. Reset clears both fields. Loading a file drops any earlier choice. A chosen encoding overrides detection. The menu test also needs the new Encoding item, which moves the found-files position from 6 to 7.